The launcher's action buttons have three problems. A double-click on a play button starts the game twice, and the two copies fight over the save files. When opening a file or folder fails, nothing tells the player. Results that arrive later from background work, such as starting the game on Windows or adding to Steam, get written to the message line even after the player has moved to another screen, so the text lands where it makes no sense. Messages should also read clearly as success or failure. The player should never lose a message or see one that doesn't belong on the current screen.

At the moment `play`, `desktop` and `steam` all write straight to `msg`, either directly or from a background task through `ui(...)`. `open` throws away the error from `shellOpen` entirely. A `ui` callback runs whenever the task finishes, whatever screen is up then. `play` has no guard at all, so the second press of a double-click calls `shellOpen` or `startScript` again and starts a second copy of the game.

For the double-click, I record when a play button last started the game in `playedAt`, using the app's `now` clock so tests can step it. A press that comes within `settle` of the last one returns early. The check goes at the very top of `play`, before the Windows and script branches split, so both paths are covered. A later press after that window still works, so a real second launch is not blocked. One thing still needs a decision: should a failed start reset the window? As planned it doesn't, and a retry within `settle` is ignored. That seems acceptable.

For stale answers, each background task captures `visit` when it starts, and its result goes through `answer(at, text, fn)` instead of `ui`. `answer` runs `fn` only if the same screen visit is still showing, and otherwise logs the text as dropped, so nothing is lost silently. I considered checking `scr` inside the callback instead, but leaving a screen and coming back to it would pass that check with an old result, and a visit counter doesn't have that problem. Every message also goes through `say` with a `tone`. Shortcut creation reports good or bad by whether there was an error. For Steam I only get a string back from `addToSteam`, so I treat a prefix of "Added to Steam" as success. That is a little fragile and probably deserves a structured result later. In `open`, the full path goes into the failure text so the player can open it some other way.

Tests should cover these points. Two play presses inside `settle` start the game once, and a press after `settle` starts it again. An answer whose visit has passed leaves `msg` untouched. A failed `open` puts a message with the bad tone and the full path on the line. I also need to check whether the other places that set `msg` should move to `say`.